Several test files each define their own environment-variable helper with the same name, `ScopedEnv`, and the versions differ in shape. That duplication is awkward to maintain. It probably also breaks builds that compile these sources together. The device-profile preset test should use one shared helper, and it should keep its current behaviour: a null value in a case still means the variable is unset.

Today the device-profile test defines a private `ScopedEnv` in an anonymous namespace. It takes a name and a `const char*` value, unsets the variable when the value is null, and puts the old value back (or unsets it) in its destructor. Another test file has an unrelated class with the same name: it is default-constructed, takes several `set()` calls with `std::optional<std::string>`, and restores them in reverse. Each is fine inside its own translation unit. Two classes sharing one name is the kind of clash that probably shows up once sources are combined, and some file-local names elsewhere are being made unique too. So I'll move the device test to the shared `ScopedEnv.h` and rename the other file's multi-variable helper to `EnvRestorer`. Folding that one in doesn't fit, because its API shape is different.

The shared helper takes an optional string, but the test's `Case` fields are nullable `const char*`. I'll add a small `valueOrUnset` adapter rather than rewrite the case table. Null literals keep that table readable. The important edge case is that null must become `nullopt` and not an empty string, because "set to empty" and "unset" differ. I still need to confirm that the shared header restores a previously absent variable by unsetting it. Three helpers are declared in one statement, and they are destroyed in reverse order. `EnvironmentChoosesThePreset` should keep passing, including the "(unset)" case, and it should leave the environment as it found it.